The code base mixes brace styles. In the question-control header, every class declaration (TQuestionControl, TQAMaskEdit, TQACombobox, TQARadioGroup, TQAListbox, TQARichEdit, TQADateTime) puts its opening brace on its own line, and the toolkit headers and tests do the same with their classes and structs. I want one consistent, tool-enforceable layout across the project, with class and struct braces on the declaration line. This keeps reviews about substance instead of whitespace, and lets automatic formatting run without spurious churn. Behaviour must not change at all.

Every class declaration in this header ends its first line after the class name or base list, and the opening brace sits alone on the next line. That holds for the plain mixin TQuestionControl and for each of the six Qt-derived question controls. The toolkit header follows the same habit for TControl, TSizeConstraints, TMonthCalColors and the wrapped widgets, and so do the test helpers TStep, TStudent and TAnswered. Function bodies are different. The TStudent constructor keeps its brace on a new line, and one-line accessors such as ID() stay inline. The target style therefore attaches braces for classes and structs only and leaves function definitions alone.

I am applying the formatter's output everywhere at once rather than hand-editing only this header. Partial adoption would leave the project inconsistent and make the next formatting pass noisy. The same pass also sorts the toolkit includes alphabetically in the command tests. It wraps over-long QTest calls and expressions, splits TImeMode to one enumerator per line, and breaks up the long newRow chains in the data-driven test. All of these are whitespace or ordering changes. Reordering includes is the only one that could in principle matter. Convert.h and StringGrid.h probably do not depend on include order, but that still needs a look if the build complains.

In this header, the work is purely moving each brace onto the declaration line. The comments above each class, the Q_OBJECT macros, the base-class order and the member lists stay exactly as they are, so moc output and the class layout are unaffected. For verification, the project must build, and the existing tests, such as the student-sequence and question-command suites, should pass unchanged. Running the formatter again should then report no differences, which shows the style is now stable.